The malformed-connection-string test hand-rolls its own try/catch to check that parsing is refused and to capture the error message. I want it to use the shared test-side way of getting a refusal's message instead. That keeps error checking in the database tests consistent and shorter.

Today the loop in ConnectionString.MalformedTextIsRefusedWithItsReason calls ConnectionString::Parse inside a try block. It reports ADD_FAILURE if nothing is thrown, and otherwise catches DatabaseError and looks for the expected reason in what(). That pattern probably repeats across the database tests. The include of "database/database_error.h" is there only for that catch. I plan to switch to testing::ErrorOf, which probably lives behind a test header "database_errors.h". It takes a lambda and returns the error text as a std::string. Each case then reduces to one call and one EXPECT_NE on find(reason), with the input text and the message still streamed into the failure output.

One edge case needs a look before I commit. When Parse accepts the input, ErrorOf should fail loudly or return an empty string. An empty string would still fail the find check, so a wrongly accepted input is still caught. I also need to confirm that the helper catches DatabaseError, or whatever Parse actually throws. The expected reason strings stay as they are.